In the report definition screen, the selected row in the layout list is hard to read: the dark-blue name becomes illegible on the default selection colour. The back and preview buttons also lack icons, and preview has no tooltip. The list and buttons should be clearer to use.

The constructor sets up wwLayoutGrid1 with alternating row colours, uniform item sizes and a TDesenho_Linha delegate, but it leaves the palette alone. The current row therefore takes the platform Highlight colour. That is usually a saturated blue, and the delegate probably draws the name in dark blue, so the name almost disappears on the selected row. I could change the delegate to switch text colour on the selected state. Setting a light Highlight (0xFFCCE0F5) with black HighlightedText on the grid's own palette is simpler, though, and it only affects this widget. I still need to check whether TDesenho_Linha reads HighlightedText or forces its own colour.

In the same spot I'm adding theme icons to bt_Menu ("go-previous") and btPreview ("media-playback-start"), plus a Portuguese tooltip on btPreview. QIcon::fromTheme returns an empty icon on platforms without an icon theme, and then the buttons look the same as today. A manual check should confirm the selected row is readable, including when the list doesn't have focus.